Null-pointer preconditions across the SMF code are spelled inconsistently: some assertions compare against a literal 0 and others against NULL. We want them written one uniform, type-safe way in modern C++. The assertion failure text, which tests match against, should read uniformly too.

In CChunk::readChunkHeader and CChunk::writeChunkHeader the guards are SMF_ASSERT(0 != pBuff) and SMF_ASSERT(0 != ioBuff). Elsewhere in the library the same kind of check uses NULL, so a reader sees two spellings for one idea. Both 0 and NULL are integer-flavoured null constants. The code already passes nullptr in places, for example to replaceParamBytes, so nullptr is the natural single spelling. I am only changing the comparison literal, so the bodies keep the same behaviour: the inSize < kChunkHeadSize early return and the big-endian writes of m_tag and getChunkDataSize() stay as they are.

The same swap has to happen in every other SMF_ASSERT null check. That includes the variable-length helpers, the track and event constructors, the header, and the meta, short and sysex setParam functions. The assert macro probably stringifies its condition, because the death test matches the text "Assertion `NULL != pBuff' failed". That expectation in the NewMetaEventData death test therefore has to change to "nullptr != pBuff", and that test is what pins the new wording.